A `--trace` run without `--phases` records no phase timings today, so the trace file has nothing to hold. The trace should get its data from a recording set up for it, bounded by `--trace-limit`, and the doc comment describing the device phase should say so.

The device-phase code sets up a phase recorder only when `args.phases` is set. That recorder holds every timed inference and at most kRecordedWarmupInferences warm-up ones. A trace is built from the same recorder, so `--trace` on its own finds nothing recorded. The fix is to create the recording when either option is set. Which option is set decides the size. `--phases` needs every timed inference. A trace alone needs only the first `--trace-limit` timed and warm-up inferences, and because the recorder stops once full, memory stays at what the trace writes. When both options are set, every timed inference is kept and the warm-up cap becomes the trace limit.

I move that decision into a PhaseRecording::for_options, which returns an optional recording. This stops the sizing logic from spreading into the device phase, and that phase only hands the recorder on if one exists. The trace writer then takes a possibly null PhaseRecording, so it reads warmup_records from the recording rather than from its own selection field. This file only needs its doc comment updated to name `args.trace` and for_options. Tests should pin down several things: no recording without either flag, the record counts under a trace alone, both flags together, and a failure that happens before recording starts still producing an empty trace.